Releasing a ZimClient today does not shut down its signalling socket. The connection stays open, and requests still waiting on that socket, such as a pending room creation, never complete. Releasing the client should close the connection cleanly and end every pending request, without sending anything to the server. Separately, callers should be able to create a client from just a server URL, without supplying their own socket factory.

Right now the destructor disposes connectionSubscription_ and calls stopListeningForEvents on the dispatcher. That completes the event streams, but the socket in socketClient_ is only dropped. A released socket does not close its connection or end its pending requests on its own, so a subscriber to something like roomService()->create(false) waits forever. The fix is to stop the held socket explicitly in the destructor, if the holder has one, before the event handler stops listening. I stop the socket rather than sending a logout, because release should put nothing on the wire; the class comment needs to say this. The holder can be empty, so the call is guarded.

Also, every caller has to pass a SocketFactory today. I add a create(serverUrl) overload that uses a default factory wrapping PipeKit::ZimSocket::create. I expose that factory too, so code that needs a factory can reuse the standard one. The release test should check that the socket is stopped exactly once, that a pending create request completes, and that the event streams still complete with no ping answered afterwards.